The stress-period description of the model lives in the header for particle-tracking time settings. Code that only needs the model's time discretisation, such as the model readers and session loading, then has to depend on the tracking settings. Stress periods should have a home of their own that any part of the code can include.

Right now this header declares TrackingSettings and also StressPeriods. StressPeriods holds NPER, timeUnit, and the PERLEN, NSTP and TSMULT vectors, indexed 1..NPER with entry 0 unused. That data describes the model, not tracking. It is the only reason the header includes vector. I'm moving the struct unchanged into core/stress_periods.h, with the same defaults ({0, 1} arrays, NPER 1, timeUnit 1), and including that header here. Existing includers of the tracking header that use StressPeriods keep compiling. The header comment then narrows to tracking time settings.

The other approach is to leave the struct here and have new code include the tracking header, but that keeps the coupling I want to remove. Includers of this header probably still need a look to see whether they can switch to the new header directly. Tests that fill periods.NPER, PERLEN, NSTP and TSMULT should behave the same. What they need to confirm is that the defaults and the 1-based layout carry over unchanged.